The local folder list has three rough edges. An empty folder shows a blank area with no hint of how to fill it. The numeric columns (Columns, Rows, Readings) are left-aligned, so the figures do not line up under their headings. The Modified column is fixed at 120 pixels, which cuts off the date and time in some locales and fonts.

What is wanted:
- An empty folder shows a plain message: "This folder is empty. Download batches from the gauge, or choose New Batch, to fill it."
- Numbers and their headings are right-aligned together.
- The last column does not stretch.
- The date column is always wide enough for a full date and time.

Today the folder view sets fixed section widths from a small table: 175 for Name and 120 for Modified, among others. It then turns off last-section stretching. The model gives no alignment role for cells or headers, so every column is left-aligned. The Modified width ignores the locale's short date-time format. That format can be longer than 120 pixels, so the value gets elided. Nothing appears when the model has zero rows.

I will keep the layout logic in a shared helper so the templates, reports and gauge lists can use it too. Each of those lists is getting the same treatment in the same effort. The helper lays out the number columns and shows an empty-list hint. In the folder model, headerData and data return NumberAlignment() for the three number columns under Qt::TextAlignmentRole. Other columns return an empty QVariant, so Name keeps its default alignment.

To size Modified, I measure a sample formatted date with the list's fontMetrics and add some padding. I use the larger of that and the old 120. The sample is 2026-12-28 23:58, chosen to have wide digits and two-digit fields. Because it is measured, the width follows whatever the locale produces.

I set the hint text through the helper at construction time. The hint has to show and hide as the model changes, for example when SetFolder moves from an empty folder to a populated one. The helper is the right place to watch for that, probably through the model's reset and row signals. Showing the list also exposed a teardown problem: the view lays itself out again while the window's children are destroyed, and by then the form has gone. A Release method that resets the model to zero rows gives the view nothing to ask about.

Tests:
- The first folder test should assert only that Modified is at least 120 and at least the advance of the actual cell text plus a small margin, rather than the exact 120.
- A new test opens an empty subfolder and waits for the hint to become visible. It checks the exact hint text.
- It then writes a batch, switches to that folder, and checks that the hint is hidden.
- It checks that stretchLastSection is false.
- It checks that each number column's header and cell report NumberAlignment.
- It checks that the Name header has no alignment data.